Stepping through images with the arrow keys is too eager to turn into a jump. If I press Right once more while the next image is still decoding, the viewer treats it as a held key, skips an image, and lands somewhere I did not mean to go. One extra press should just be the next step, taken as soon as the current one shows. Only a real run of presses should jump. Also, while a key is held, the pictures passed over should not keep the CPU busy decoding. Right now the final target arrives late because of them.

Today `move` handles a step-key press in one of three ways. With Shift it calls `moveBy` with five times the direction and presses. When presses exceed one, or when what is probably the "target already moves" state holds, it also goes through `moveBy`. Otherwise it takes a single step. A step that waits for its neighbour's record therefore becomes a jump on the very next press. The documented contract of `stepKeysMoveTarget` says the same thing: a key pressed again while the image ahead decodes makes the step a jump. That is too strict. A quick double tap is a normal way to browse, and the cache usually keeps up, so turning the second tap into a jump throws away an image the user wanted to see.

My plan is to count presses that arrive while a `PendingStep` awaits `Neighbour`. The step itself stores `pressesSince` and `stepsSince`. `stepsSince` is signed and weighted by five when Shift is held, so a later Left can cancel a Right. One press is only recorded. A second press means a held key, and I call `moveBy(stepsSince)` from the step's own target. `playlist.index` already names that target, so the jump lands where all the presses together lead. In `landPendingStep`, once `finishStep` has shown the neighbour, a recorded single press is replayed. It uses `stepOne` when the net is ±1, `moveBy` for any other nonzero net such as a shifted press, and nothing when the net is zero. All of this runs inside `runGuarded`, which may show a failure box and run other input. So before replaying I check that no new step is under way and that the playlist still shows `step.path`.

The second problem is the decode itself. Each further press during a jump calls `moveBy`, which cancels neighbours and starts a file decode for the new target. The new comment notes that PNG or WebP decodes cannot be stopped part way, so the images passed over keep the cores busy. I could start every decode and rely on cancellation, but that is exactly what fails for those formats. Instead, when `moveBy` runs while the pending step already awaits `Decode`, I cancel the file decode, mark the navigation as waiting for rest, and arm a timer. I choose 60 ms because it is longer than the gap between a held key's repeats (25 to 33 a second) and short next to a decode. The timer handler stops the timer, clears the flag, and starts the decode if a `Decode` step is still pending. The first conversion from a neighbour step into a jump still starts its decode at once, because at that moment the pending step awaits `Neighbour`.

`landPendingStep` must treat the waiting flag like a busy decode. Otherwise a decode that finished earlier could land while the target is still moving. The timer needs a new id in the timer enum and a case in `onTimer`. The header comment for `stepKeysMoveTarget` needs rewording to describe the one-press and two-press behaviour.

The test helpers that settle the viewer must fire the rest timer, or the jump never decodes. The random walk's timer range has to grow by one so it reaches the new id.

The navigation test should pin down several things. One extra press leaves the pending path at the next image, and a second press jumps to the net target. While the keys move the target, no new decode job is queued. The final index adds up every press. Only the target's title is shown, and its neighbours decode afterwards. A separate case should check that two quick presses, including one that wraps, show both steps.